The level sliders (AF, squelch, RF power, RF gain, brightness) still build their own command text. They keep a private table of command codes that mirrors the session's, and they format the "set level" string themselves. The session now speaks in typed CI-V commands, so these sliders no longer fit it. Dragging or clicking a slider should still set the matching radio level, with that encoding owned in one place.

Right now `moveAndSend` stores the thumb position and moves the view's thumb. It then turns the position into a 0–255 level with `LevelAtThumbTop` and passes `SliderCommand(k, level)` to `session_.Send`. `SliderCommand` looks slider k up in a local `Prefixes` array and calls `cmd::SetLevel` to append the zero-padded value to a string prefix. The session elsewhere is moving from hex strings to `CivCommand` objects and keeps its own level table, `LevelQueries`. That makes both the string `Send` path and `cmd::SetLevel` the wrong thing for a widget to call. I could rebuild the command here from `CivCommand`, but then the panel would still duplicate the session's table and know the byte encoding.

Instead I'll ask the session to set a level by identity. I'll call `session_.setLevel(static_cast<Level>(k), level)` and drop `Prefixes` and `SliderCommand`. The cast only holds if the `Level` enumerators follow slider order: AF, squelch, RF power, RF gain, brightness. I'll note that in a comment. `isSlider` still guards indices outside 0 to `SliderCount - 1`. A test should check that moving slider k makes the fake port record the expected level-set command body for level k and the thumb's computed value, at both ends of the range.